A console that keeps sending a stray byte every so often, always inside the silence budget and never finishing a line, should not be able to hold a read or an expect past the configured wait bound. When such a wait ends at the bound, the link should report it as cut. The serial link needs the same guarantee and report that the telnet link is getting.

In TelnetLink::ReadUntil the per-read budget is currently remainingMs divided by the tick, plus one, and capped at the caller's ticks. That extra tick lets the last read run slightly past the bound. Worse, when that shortened last read returns empty, the loop breaks without setting waitCut_. So a wait that really ended because of the bound is reported as plain silence. The fix is to round the remaining time up to whole ticks, stop with waitCut_ set when none are left, and set waitCut_ on an empty read only when that read was shortened by the bound. That keeps a genuine timeout within the caller's own ticks from being misreported as a cut. The serial link probably shares this logic, and it still needs a look to confirm it gets the same treatment.

For the serial test I want a console that sends "z" every 20ms, with a 400ms bound. ReadLine should come back false with lastWaitCut true. Expect(2, {"#"}) should return 0 and also report a cut. This matches the telnet test that uses a 30ms trickle and a 300ms bound.